Closing the main board any way other than the Quit button throws away the run's Expert scores without a word. The title bar's close, a log-out and similar exits all skip the save that Quit does. A player who closes the window after a good Expert game loses both that game and the records queued on the score board. When there are Expert scores that Quit would write and the score file lacks, closing the board should ask first: Save (doing exactly what Quit does), Don't Save, or Cancel. The game should hold still while the question is open.

Today `PushButton3_Action` does everything itself. When `RadioButton2` (Expert) is set, it turns off `Timer1` and `Timer4` by hand and calls `saveScores` with the score board's `ListBox1`, the recorded name and `counter`. It shows the failure message if there is one, then restores the two timers. It returns early when the save fails and otherwise calls `Quit()`. None of this runs when the board is closed by the window system. The board only gets `Event_Close`, so whatever Quit would have written is simply lost.

I want to reuse that save instead of copying it. I'll move it into `saveAsQuit()`, which returns true when there is nothing to write or the save succeeded, and false after telling the player why not. The Quit button then quits only on true. The close path hooks into the window's `mayClose()` override: it returns true when nothing is unsaved, and otherwise asks through `msgBoxSave`. Save returns whatever `saveAsQuit()` returns, Don't Save returns true, and any other answer refuses the close. The timer juggling is needed in both places, and the question must also freeze the game, so I'll turn it into a small RAII `Hold` that switches both timers off and puts their previous modes back on every return path.

Deciding what counts as unsaved is the delicate part. Outside Expert nothing is written, so there is nothing to ask about. If no score board exists yet (`Window::existing("Window4")` is null), Quit would load the file into a fresh board and write it back unchanged, so again there is nothing to ask. Otherwise there are two sources. The first is the current game, but only once a tile has fallen (`cnt > 0`) and a name has been typed: an unstarted board would write a 0, yet no play is lost without it. The second is whatever `unsavedScores` reports for the list box; I should check that helper's exact meaning.

One case needs memory of an earlier save. A session end may save and then be cancelled, and play goes on. Asking again at the same score would be wrong, because that record is already in the file. So I'll remember the board and the `counter` of the last successful `saveAsQuit`. The board is held in a `QPointer`, so a later board that happens to reuse the same address does not match a dead one. Once the score moves on, the game counts as unsaved again.

The header needs `mayClose()` as a protected override, plus the two private helpers. Application needs `SaveChoice`, `msgBoxSave` and a `saveQuestionPresenter` hook so tests can answer the question. It also needs the session and signal handling, so that log-outs ask through every window's `mayClose` and SIGTERM or SIGHUP quit without asking. Those pieces sit alongside this change.

The tests should extend the ending scenarios with a close step that answers save, discard or cancel, or expects no question at all. They should check that the question is asked exactly once when expected and that `Timer1` is off while it is open. After a cancel, the board should still be visible with its pace restored. Discarding should leave the file untouched. Cancelling and then saving should append the game's record. Starting outside Expert and switching to Expert without playing should close without a question and without writing anything.